Checking large data sets spends more time than it should on routine bookkeeping. Each accepted field value is filed into an ordered container with a fresh search, even though the values mostly arrive in order. Checks on big inputs should run faster with no change in their results.

Today `akzeptiere` calls `akzeptiert.emplace(intern, ...)` and looks at `.second` to tell a new entry from a repeat. The container is probably an ordered map keyed by `RtInternalIdentifier`, so every value pays for a full tree descent. The data hand their values over mostly in ascending order, so the right spot is nearly always at the end. I'll switch to `emplace_hint` with `akzeptiert.end()` as the hint. `emplace_hint` returns only an iterator and no flag, so I take `akzeptiert.size()` before the call and treat an unchanged size as "already there". That keeps the early return for repeats exactly as it is. I'll also add a short comment on why the end is the hint.

A wrong hint costs only speed, never correctness, so input that arrives out of order still works. The same pattern is being applied to the externe identifier set in `FieldValueStore`, so the two should stay consistent. A test should feed ascending, shuffled and duplicate identifiers. It should check that duplicates still return early, so nothing after the return runs twice, and that the accepted map ends up the same as before.